The joystick link source file does not follow the project's formatting conventions. Its namespace-closing comments use two spaces before the `//`, and one boolean return in `ButtonDown` runs past the preferred line width. Bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

The file closes its anonymous namespace and `sdlinput` with comments that have two spaces before the `//`. The configured style probably wants a single space there. In `JoystickLink::ButtonDown`, the controller branch returns one long expression. It checks that the mapped button is not `SDL_CONTROLLER_BUTTON_INVALID` and that `SDL_GameControllerGetButton` reports it pressed, and it overflows the column limit. This is purely a formatting matter. The logic is correct, so it should be left alone.

I'll change each trailing namespace comment to a single space. I'll break the return expression before the `&&`, with a continuation indent, so the operator leads the second line. That is the style the formatter likely applies. The `&&` keeps short-circuiting, so `SDL_GameControllerGetButton` still isn't called for an invalid button. I'll leave the hat-check line alone. Nothing else should need changes unless the formatter flags other files. No new test is needed. Existing input tests and a formatter check should pass with no change in behavior.